During a master upgrade, the tool goes quiet for long stretches: the fixed pause before restarting the kubelet, the health wait, and the control-plane upgrade itself. A user at a terminal can't tell whether it is working or hung. They should see progress for these waits in the command they typed. Commands one node runs on another should stay free of it.

Today both the local and remote master upgrade paths call utils::Sleep(std::chrono::seconds(15)) between "systemctl daemon-reload" and restarting the kubelet, with nothing printed. waitUntilClusterIsHealthy prints only a "Waiting for the cluster to become healthy" line, a dot per attempt before each of up to 30 checks, and a trailing empty line, with a 5-second pause after each failing check. I want one shared helper in the health header for the kubelet pause, with a constant of 15 seconds, so the two call sites stop duplicating a bare number. It must still go through the sleep seam so tests don't actually wait, and it should show progress only where the console decides progress is shown.

The health wait's documentation gains a note that progress shows the attempt and the seconds waited. The existing messages stay: the dots, the trailing empty line, and the "[ERROR] Failed after 30 attempts" text. The deciding itself happens in Main through olog::DecideProgress(IsUserCommand(argv)). Tests should pin that the pause still requests exactly 15 seconds through the seam. They should also check that, with progress off, the output matches the current dot format byte for byte.